The loopback HTTP test server header does not match the formatting the rest of the code base is being brought to. Lines run past the column limit, and trailing comments are padded to a wider alignment than the formatter would give. As a result, any formatter run rewrites this file, and real changes get buried in whitespace noise. I want the declarations reflowed to the formatter's output without changing any behaviour, so the formatting check stays quiet and later diffs show only real edits. The server's sources and the related test helpers should get the same treatment.

The header declares HttpRequest, the HttpResponse fault enum and the HttpResponse factory functions. Two of those factories, text and file, have signatures longer than the limit the formatter now enforces. Their default contentType arguments push them over, so each needs to wrap with the remaining parameters aligned under the first. The trailing comments on the HttpRequest fields are padded to a wider column than the longest declaration needs, and the formatter wants them two spaces after it. The sequence and connection fields sit after body, which has no comment, so they form their own alignment group with slightly different padding. In the Fault enum, the Trickle comment is too long to stay aligned with its neighbours without crossing the limit, so the formatter leaves it two spaces after the enumerator. I accept that rather than shortening the comment, because the goal is purely the tool's output.

I am not hand-tuning anything. The companion sources show the same rules at work. Short case labels collapse onto one line, as in the fault switch and metadataPicture. Over-long one-line function bodies such as notFound, endsWhole and lastDigit get split. Long calls like qToBigEndian and compress2 wrap, and the Scenario enum's comments realign. Because these edits come straight from the formatter, I keep them all consistent, so a second run is a no-op. One awkward result is readAll being split from m_socket because of its long trailing comment. I still take it rather than fight the tool file by file.

Nothing semantic should move. Default argument values, enumerator order, field initialisers and the comment text all stay the same. The test that matters is that the project builds and the existing server tests pass unchanged. Running the formatter in dry-run mode over these files should also report no differences.